The single-instance lock file falls back to the shared temporary folder (or /tmp) when XDG_RUNTIME_DIR is unset. Any user can write there, so another user can leave something at the lock's name and stop the program from starting. XDG_RUNTIME_DIR is also trusted whatever it holds, even a relative path or a folder others can write in. The lock should only ever live in a folder that belongs to the current user and that nobody else can write in. If no such folder can be found, the program should still start.

Today InstanceLockPath takes XDG_RUNTIME_DIR whenever it is non-empty. Otherwise it builds "name-uid.lock" in temp_directory_path, or in /tmp. The constructor then hands that path to device::OpenLockFile with mode 0600, and its comment admits the name may sit in the shared temporary folder. Since the lock is only this user's, there is no reason to put it somewhere every user can write. It appears the command locks elsewhere are also moving away from everyone-writable folders, so this file should follow.

I'll add a small check that a folder is a directory, is owned by geteuid(), and has neither group nor other write bits. XDG_RUNTIME_DIR is used only if it is absolute and passes that check. Otherwise I fall back to the user's cache folder: XDG_CACHE_HOME if absolute, else HOME plus "/.cache". I create it if needed and make a folder of the program's own inside it with mode 0700. I ignore errors from creation and let the ownership-and-mode check decide, because a folder that already exists with the wrong owner or mode must be refused either way. If no folder passes, the path comes back empty and the constructor returns before opening anything. I still need to look at how the rest of SingleInstance treats an fd_ that was never opened, so that the program runs rather than refusing. I compare against geteuid rather than getuid, since the effective user is the one creating the files.

Tests should pin several cases. A relative or group-writable XDG_RUNTIME_DIR is passed over. The fallback folder is created with mode 0700 under XDG_CACHE_HOME or HOME. A planted folder owned by someone else, or writable by the group, yields an empty path. With neither HOME nor XDG_CACHE_HOME usable, the result is empty and construction does not fail.